When a project's source file has a blank in its name, such as "delay .c", its window is not matched to the file in the project's list. Today the lookup keeps only the last word of the window title, so the file goes unfound. A source's window should be found under the name Open gives it, blanks included, while titles that carry extra words before the file name should still resolve as they do now. This should hold for every source of every real project used as a test fixture.

Today ProjectFileOfWindow cuts the title at its last blank and uses only the word after it. It upper-cases that word, looks for it in the project's list, and if it is not there it falls back to FindProjectFile on the name without its extension. That works for a title with some prefix ahead of the file name. It fails for a file whose own name contains a blank: "delay .c" becomes ".c", and nothing matches it.

I plan to move the upper-case, list search and fallback into a helper that takes a single name. The public function first tries the whole title. Only when that comes back kCantSearch and the title has a blank does it retry with the last word. Taking whichever match is longest would be another option, but preferring the whole title is simpler, and the old last-word behaviour stays the fallback. The edge cases are a title with no blank, which returns the whole-title result directly, and a missing list, which still gives kCantSearch.

For the test, I want every real project in the Keil fixtures exercised. For each one I read the project file and its groups, build a CProjectFileList from the m_strSourceName of each module, and check that the file base plus the source's extension resolves to that name. Projects that can't be read, or whose groups name no source, count as skipped in a CaseTally. The test skips itself when no fixture folders exist. Fixture folders may be symlinks, so the fixture directory walk probably needs to follow directory links.